The trailing comments on the credit constants in this file do not line up. One declaration is longer than its neighbours, so the comments after it sit at a different column. The project's formatter would realign them. The source should match the formatted style so that formatting checks pass and later edits don't produce noisy whitespace differences.

In the anonymous namespace, kCreditRight is declared from layout::kFrameWidth, which makes it longer than the lines around it. Its comment starts further right than the comments on kCreditSpeed, kCreditStop and kNameParked, which sit a few spaces after their values. A formatter that aligns consecutive trailing comments would pull those three out to kCreditRight's column. The other files in this set get the same kind of treatment: long signatures rejoined up to a wider line limit, includes sorted, comments re-spaced. So this is part of one project-wide reformat, not a hand edit.

I only change whitespace. I pad the comments on kCreditSpeed, kCreditStop and kNameParked so they start where kCreditRight's comment starts. Names, values and comment text stay as they are, and so does kCreditRight itself. The constants that have no comment are untouched. The compiled behaviour is identical, so no test covers this. The check is that running the formatter afterwards reports nothing to change.